The blocked MLP planner can produce plans where storage collides. When the data arena starts low enough to overlap the exchange window, the staging for the activation transitions (GELU between layers, and the final one into the output) can be placed on top of blocks that later layers keep resident, because those blocks are already live when the transition runs. The planner also accepts a data limit past the end of tile SRAM and places layers and output beyond the tile. Plans should either keep all storage apart or be rejected with a clear memory error.

Today `plan_blocked_mlp` works through the layers one at a time. Inside the loop, a fused layer (every layer but the last) calls `defer_single_wave_output` to cut out its accumulators. The transition into that layer's input is then added with `append_activation_transition`, which gets only the phases, the allocations, the previous output, the destination blocks, the layer index and the data type. The final transition into the MLP output works the same way. Nothing tells a transition about layers that have not been spliced in yet.

That gap causes the overlap. The blocks that later layers keep resident are live for the whole run, including while an earlier transition runs. If the arena starts in the exchange window, which is where the transitions stage, some of those resident blocks sit in the window, and the staging can land on them. The data limit has a separate hole. Every layer and the output are placed against `config.data_limit`, and nothing checks it against the end of tile SRAM, so a large limit lets placements run off the tile.

To fix this I first cut the deferred outputs for all fused layers, before any transition is appended. This gives a per-layer vector I consume later, in place of the local `deferred_output`. Once every cut is made, I know what stays resident, so I can take one snapshot of the window residents across all plans (`window_residents(plans, config)`). Each transition, including the final one, then goes through an "around" variant that takes that snapshot and stages so as to avoid it. Another option would be to keep the old order and reject any plan whose staging hits a resident block afterwards. That would refuse configurations that fit with a little care. Forbidding arenas in the window would lose the same configurations. One shared snapshot is enough, because the residents do not change between transitions. Which blocks are resident depends on the deferral cuts, so the cuts have to come first.

For the limit, I add an early check through `data_limit_within_sram` from the memory header. It returns a memory error naming the arena bounds and `TARN21_DATA_LIMIT`, with the message starting "MLP data arena". It sits next to the existing layer-count check, before any geometry work. I still need to look at whether a limit exactly at the SRAM end is accepted, which it should be.

Edge cases: with a single layer there are no deferred outputs, but the final transition still runs against the snapshot and must behave as before when the arena is above the window. When the snapshot is empty, the "around" variant should place exactly what the old function placed. When residents leave too little room in the window, the existing "MLP transition staging exhausts tile" rejection should still be the result. It should not be a silent overlap.

The property test has to reach these cases. The generator should now and then draw an arena base inside the window, between 0x50000 and 0x58000 with a limit of 0x80000, and now and then a limit between 0xe8001 and 0x100000. Both draws should be made at full size so the rare branch actually shows up. The rejection table needs a "limit past tile SRAM" tag for the new message. Accepted plans should be tagged by whether their arena is in the window, so coverage is visible. The real check stays `schedule_violations`: with arenas in the window, an accepted plan must show no overlap between staging and resident blocks.